After the segment editor stores, the undo history treats it as an edit even when nothing reached the session, so it can gain empty steps, and a second store in the same action can relabel the step. Undo should record only real changes, labelled by the change that started the step.

Today every segmentStored signal from the view sets editPending_, rewrites editLabel_ and restarts stepTimer_, whether or not the store touched the session. SegmentTable gives no way to ask whether it changed since it was last looked at. The `changed` flag that comes with the signal drives showSessionState and seems to describe the editor's view, so I would rather not depend on it. I want a change count, changes_, kept on the table, read through changeCount(). It goes up in write(), in both the pending and the file path, but only after a file write succeeds, and in replaceAll() after recount(), so changes to the whole table count too.

MainWindow keeps seenChanges_ and starts or extends an edit step only when the count has moved. The label is set only when no step is pending yet. finishEditStep() and followSession() sync seenChanges_, so a replaced session or a closed step starts from the current count. Tests should check three things: storing an unchanged segment adds no undo step; two stores in one action make one step under the first label; a failed file write leaves the count where it was.